On folded-sheet photos, sheet detection misplaces a corner when that corner lifts off the desk. It takes the point where the sides' straight lines meet instead of following the real curling edge, and on folded seed 20 it lands 1.6% of the diagonal off. Corners should land where the paper really turns, and that case should be covered by the accuracy tests.

The FollowsSidesThatBendAtCreases test now runs FindSheet on folded photos made by MakePhoto with seeds 6 and 21. Its comment records the failures it guards against: a crease taken for a side, or corners put where straight lines through whole sides meet. Seed 20 shows a related failure. A corner curls up off the desk, so the edge turns over a stretch rather than at a point. The detector still extends each side's line and takes their intersection, which lies beyond the stretch the paper actually turns through, 1.6% of the diagonal off. The fix probably belongs in how corners are placed when the sides bend near them, and I still need to look at that code in the corner-finding path.

For the test, I add seed 20 to the loop so the lifted corner is checked against the same tolerance as the other folded cases. I also extend the comment to describe this failure next to the older ones. Seeds 6 and 21 have to keep passing, so the new handling must not bring back the crease-as-side mistake.